The archive window class keeps raw pointers for its toolbar, its speed buttons and its graph widget, and these hold garbage until the constructor fills them in. If anything touches one of them early, or if a member is never set up, the result is undefined behaviour and not a clean null. Every such member should start in a known null state.

TArchivForm declares ToolBar1, the group of QToolButton members (SpeedLines through SpeedView, plus PrintSetup and Print) and the graph::TFullOkno pointer Graph without any initializer. Their value before the constructor body assigns them is indeterminate. If a slot, an event handler or the destructor reads one before it is created, or if a build leaves a button uncreated, the code works on a wild pointer, and a null check will not catch it. I want each of them to default to nullptr with an in-class initializer. That way the guarantee is declared where the member lives and holds for any constructor. The other way would be to list them in the constructor's initializer list, but that is easy to let drift when a member is added.

This does not change ownership. Qt parents still own and delete the widgets, and the constructor still assigns them as before. What I still need to look at is whether code that runs early, such as resize or show handlers that use ToolBarHeight and ToolBar1, should check for null now that null can be detected. A test would build the form and check that the members are non-null after construction, and that they read as null if construction stops early.